When a file is decrypted with the wrong key or the wrong method, the program quietly writes garbage and reports success. The user only finds out later, when the output won't open. After a decrypt, the program should say when the result does not look like a real file. It must do this without reading the output back and without slowing down large files.

Today `transform_file` streams chunks from the source into the destination, either in turn on one buffer or in lanes on two threads. Nothing keeps what was written, so the caller has nothing to judge the output by once the loop ends. Reading the output back is not an option, because a destination may be a stream that cannot be reread. So I want the loop to copy the output's opening bytes as it writes them. I'll add an `OutputSample` with a fixed capacity and a `take(offset, bytes, count)` that copies only the part of a write that falls below that capacity. The cost is then one bounded copy, whatever the file's size.

It goes in as an optional pointer after the observer, defaulting to null, so existing callers keep working. In the lanes path, the writer callback gets the offset from the start of the output. Only the first chunk can land in the sample, so a single thread fills it, and it is read only after both threads finish. `size` tracks the highest byte filled, and an empty file leaves it at 0. The UI side passes a sample of capacity 0 when encrypting. Tests should check, for an empty file, a small file, a mid-sized file and one of several chunks, that `size` equals the smaller of the file length and the capacity, and that the kept bytes match the expected ciphertext.